Server opcode values are hard-coded as local constants inside each protocol parser file. The quest tracker parser keeps its own 0xD0 value for its warning message. That copy can drift from the server-opcode values the parsers are dispatched on. The parser should take its opcode from the project's single shared list of server opcodes, so each value is defined in one place.

Right now parseQuestTracker keeps a private OPCODE_QUEST_TRACKER constant of 0xD0 in its anonymous namespace. It is used only in the warning it logs when it meets a kind it cannot decode. That warning prints the opcode in hex and in decimal, gives the kind and the unread byte count, and then moves the read position to the end of the message. The other parser files (passive data, monk data, prey, imbuement window, cyclopedia character info) are moving to the shared ServerOpcode enum in protocol/serveropcodes.h. Keeping a duplicate here would leave the tracker as an odd one out.

I'll include serveropcodes.h and take the value from ServerOpcode::QuestTracker. Since the enum is scoped, I cast it once to uint8_t in a local constexpr, because the same value is passed twice to the formatter. A uint8_t keeps the {:02X} and {} output as before, whereas passing the enum directly may not format at all. Nothing about the skipping behaviour changes. A test should check that an unknown quest tracker kind still logs 0xD0 and leaves nothing unread in the message. I should also confirm that ServerOpcode::QuestTracker really is 0xD0.